When a JPEG photo opens, the picture on screen can only be built after the whole float image has decoded. That costs a second full pass over the image after the bands are already in memory. Callers that load a photo should be able to hear as soon as the decode starts, with the image at its upright size and the screen transforms ready. They should then hear of each run of rows the moment those rows hold their final values, so that screen work can follow the decode band by band on the decoding threads. Loading without a listener must behave as it does today.

Today `LoadFile` hands a JPEG to `LoadJpegInBands`. That function reads the profile and sets up colour management with `SetupColorManagement`, then calls `DecodeJpegInto(decoder, image, orientation)`, and nobody outside learns anything until that returns. The banded decoder already places each band through `PlaceRow` on its pipeline, so the rows are ready well before the end. I only need a way to report them. I'll thread an optional watcher pointer through `LoadFile` and `LoadJpegInBands`, defaulting to none on the public call so existing callers don't change. Its `started` hook fires after colour management is set up and before the decode, so a listener sees the image sized and the screen transforms ready. Its `rowsPlaced` callback goes to `DecodeJpegInto` as its new optional argument. When there is no watcher I pass an empty `UprightRowsPlaced`, which the decoder treats as "nobody listening".

Orientation matters inside the decoder. For orientations 5 to 8 a band fills columns, and no row is whole until the end, so nothing should be reported. For 3 and 4 the stored rows land from the bottom, so band [first, end) becomes [height − end, height − first). Other photo kinds go through the decoded-photo path and report nothing, which the header comment should say. The callback may run on any thread, and the listener has to cope with that.

The test should load every orientation case with a watcher. It should check that `started` fires exactly once, and that for orientations below 5 each row is reported exactly once, holding the same values as the whole-bitmap decode at the moment it is reported. For quarter turns it should check that no row is reported. The callback needs a mutex in the test because it runs on pipeline threads.